Several carving test files each define their own small helper to override the engine's carved-file size limit, and several define the scan settings, tree teardown and block-scanning loops again as well. The copies drift apart and make the tests harder to read. The carving format tests should use the one shared size-limit guard instead of keeping their own copy, with unchanged behaviour: the limit is set for the test and restored afterwards.

This test file has a local CarvedSizeLimit class in its anonymous namespace. It saves GetEngineSettings()->m_llRawFileSize, sets the given limit, and puts the saved value back in its destructor. FooterSearch and Mp4AtomWalk both create one with 50000000. The other carving test files are moving their own copies of the same kind of code into shared support headers. Their Settings and ChainScanSettings classes become CCarvingSettings, their DeleteTree becomes DeleteFileTree, and their hand-written controller loop becomes ScanBlocks. This file only needs the size limit, so the natural fit is the shared CAnalyserSizeLimit from AnalyserTestSupport.h. Pulling in the full CCarvingSettings would also change the raw-type list and the scan switch, and these tests never needed that.

I include AnalyserTestSupport.h, delete the local class, and use CAnalyserSizeLimit in both tests with the same argument. The NumberedChunk helper stays where it is. I still need to check that CAnalyserSizeLimit takes an int64_t and restores m_llRawFileSize in the same RAII way, so the tests that run later do not see a changed limit. No new test is needed. The two existing tests should pass unchanged, and that shows the shared guard does the same job the local class did.